When a backup or restore runs from the backup window, the copy runs on the window's own thread. It stops now and then to let the window handle its events. Moving the mouse or pressing Stop can only be answered in those gaps, and the copy is held up while the window paints. The window should stay responsive for the whole copy, and Stop should still work. When the copy ends, the window should report success, failure or a refused restore as it does today.

Right now Frmbackup hands the Backup functions a between() callback. Before each chunk, that callback runs the window's events, at most once every 15 ms as measured by m_sinceEvents, and updates ProgressBar1. It stops the copy when m_stopRequested has been set by Command1. The core already moves flushes, checks and copies onto threads of their own through runBeside and runWatched, with the calling thread spinning in the meantime. So the window's thread is always the one driving the work, and nested event processing is the only thing keeping the window alive.

I want to run the whole backup or restore on a BackgroundJob that the window owns. The core functions then just block on the job's thread and call between() there. The job reports progress back through a signal, which showProgress receives, and Command1 calls m_job->cancel() in place of setting a flag. The results come back in small structs, and backupEnded, restoreEnded and showRestoreRefusal do the reporting on the window's thread.

The part of a restore that touches the program's shared connections belongs to the GUI thread, so the InUse refusal and the swap probably need to stay there, and that needs a look. The passphrase is copied into one shared buffer and wiped from the window's copy, so no other copy of it is left behind.

Tests should check three things. Cancelling mid-copy leaves nothing behind. job()'s finished() comes after the window has already shown how the copy ended. And a restore refused as InUse touches nothing.